An inline function expression such as function($a as xs:integer) as xs:integer { ... } currently checks only its declared result type, and the declared parameter types are ignored. Arguments should be checked against each parameter's declared type too, so that a wrongly typed argument is caught as the language requires.

Right now the parser compiles a typed inline function into an op31 node whose body is wrapped in an op27 check only when a result type is declared. For function($a as xs:integer) as xs:integer { $a + 1 } it yields op31:a(op27:\1xs:integer(op8($a,num:1))). The "as xs:integer" on $a is dropped, so any argument flows into the body unchecked. I plan to fix this in the compiled body. Before the result check, the body rebinds $a, through what looks like a let-style op19:a node, to the same op27 check applied to $a. The function then evaluates the body under the checked binding.

I want the check inside the function body, not at the call site. Function items can be called dynamically, through op33 or from other places, and a check in the body goes wherever the function goes. Parameters with no declared type must stay unwrapped. function($a) as item()* { $a } should still compile to op31:a($a), and function($a, $b) { $a }(1, 2) should not change either. I still need to check how several typed parameters nest. The test should pin down the exact tree for the typed case: the parameter check binds first and the result check wraps the original body.